The same small text routines are copied by hand across many files. Each keeps its own version of ASCII-only upper-casing, control-character trimming and CSV cell quoting. This file, the list import/export, has its own code-key upper-casing loop and its own quote-doubling helper. Every copy must behave the same, and any fix has to be made in each one. I want a single shared definition used everywhere, with output unchanged.

Today CodeKey in this file drops trailing blanks, then upper-cases only a to z with an inline loop. ExportText wraps each cell through TListFile::QuoteValue, which puts a quote before and after the value and doubles any quote inside it. The ledger, the item lists, the CDX directory keys, the expression parser, the C API tag names and the table helpers each have the same loops. That is the duplication. I'm moving upper-casing, trimming and case-insensitive comparison into a shared ASCII text header and quoting into a shared CSV text header, both in the xbcodec namespace.

Here CodeKey keeps its trailing-blank trim and calls xbcodec::UpperAsciiInPlace. QuoteValue goes away, and ExportText appends each cell with xbcodec::AppendCsvCell instead. The declaration of QuoteValue in the class header has to go too. Any other callers of it still need a look. The risk is a change in behaviour. Bytes above 127 must stay untouched, because the codes are 8-bit text of unknown code page. Every cell must still be quoted, even an empty one. A test should export a row that has an empty cell, an embedded quote and a high byte, then check the exact output text.